Named artwork and default-scale bitmap contexts currently follow the screen mode's scale, not the scale the window actually draws pixels at. When a window is resized so that pixels per point become fractional, or differ from the mode (for example 1.0417 on a mode of 1), the wrong artwork is chosen and offscreen bitmaps come out at the wrong resolution. Both should follow the real drawing scale. Above one pixel a point they should use the @2x files, and at one pixel a point the plain ones.

Right now `Image::named` takes `defaultScale()`, which `Screen::setMode` sets to the mode's scale. It prefers "@2x" only when that scale is 2 or more. `Context::bitmap` with scale 0 also falls back to `defaultScale()`. But the window surface is starting to scale the picture to its own size, so the pixels drawn per point can be any positive number. The mode's scale still matters for decoded pictures, because it gives their size in points, so I can't simply repoint it. I'll keep `defaultScale` for that job and add a separate drawing scale held in its own atomic, defaulting to 2. The `Screen` pushes this value whenever either the mode or the window's own scale changes, and non-positive values are ignored as with the default scale.

For artwork the choice should depend on density, not on the exact value. Anything above 1 takes the @2x file and anything at or below 1 takes the plain one. So I'll collapse the scale to 2 or 1 before building the candidate list and the scale text. That also keeps named-cache entries from multiplying across fractional scales. The doc comments in the Image and Context headers need the same update. Tests should switch to `setDrawingScale`. They should check that 1.0 gives the plain 2×2 image at scale 1, and that 1.0417 returns the same cached @2x image as 2.0.